The test suite checks some behaviours more than once, which makes it longer and harder to maintain. The long random editing session in the real window should stop re-checking the saved file's raw bytes. It should still prove that the history round-trips and that the saved course reads back unchanged.

After the random session, the monkey test undoes back to the course that was opened, then redoes forward and asserts that CourseFileText of the stored fields equals edited. It then runs ID_FILE_SAVE and compares ReadFile(path) byte for byte with edited. Finally it runs ID_FILE_NEW, reopens the path through OpenDocumentFile and compares the text again. The byte comparison ties this stress test to the exact on-disk form. The readback through New and Open already shows that what was saved is the course on screen, and that is the property this test exists for.

I will drop the raw-file expectation and its comment, and tighten the header comment to say what the test still checks. One thing is lost: a save that reads back equal but differs in bytes would no longer fail here. So I need to confirm that a focused save test probably pins the written text, and add one if not. What the monkey test should still pin down is this: undo reaches the opened course, redo returns to edited, and the saved course reopens equal to edited.